The output file writer can only ever be built for Linux. It keeps the open temporary file as an int descriptor and the temporary file's name as a plain byte string, and the termination cleanup reads that name straight out of the string. A Windows build is planned that should share the same class declaration, but a Windows file handle is pointer-sized and Windows file names are not byte strings. The class's state should fit both systems while the Linux behaviour stays exactly the same: same temporary naming, same cleanup, same errors.

Today OutputFile holds `int fd_` and `std::string temp_path_`. open_temporary builds the name from `path_` plus a random `.%08x.tmp` suffix and registers `unlink_path` with the termination handler, passing `temp_path_.data()`. It then opens with O_CREAT | O_EXCL and stores the result in `fd_`. create, check_room, flush_buffer, write, commit and remove_temporary all use `fd_` directly with fchmod, fstatvfs, write, fsync and close, and treat any negative value as "no file".

The header is shared, so the member types are what has to change. A Windows HANDLE does not fit in an int, and Windows needs the temporary name in its own wide encoding. I'll give the header an `intptr_t` slot that is a descriptor on Linux and a handle on Windows, with -1 meaning "none". Windows' invalid-handle value is probably that same all-ones pattern, so one sentinel can serve both builds. The temporary name becomes a `std::filesystem::path`, which stores the system's native encoding. On Linux that is still a narrow string, so `c_str()` and the `std::rename` and `::unlink` calls keep working as they do now.

I could declare the member per platform behind an #ifdef, or wrap it in a small handle type. But that either splits the shared declaration or adds a type for a single field. An integer wide enough for both is simpler. In this Linux file I won't scatter `static_cast<int>` across every system call. Instead I'll add a small local helper, `descriptor()`, so the narrowing happens in one place and each call reads the same. The checks `file_ < 0` and `file_ >= 0` and the assignments of -1 keep the same meaning. `::open` returns an int, and widening it to intptr_t preserves both -1 and every valid descriptor.

The termination cleanup is the delicate part. The registered pointer reads the name's own storage, so that storage must not move while the registration is live. `std::filesystem::path` has no mutable `data()`, so I'll pass `const_cast<char*>(temp_path_.c_str())`. That cast only fits the pointer to what `termination_.add` takes and does not change the storage. The name is still assigned before it is registered, as now, and remove_temporary still clears `cleanup_` before unlinking.

The test support also has to build on Windows. TempDir stops using mkdtemp and TMPDIR. It picks random names under `std::filesystem::temp_directory_path()` until `create_directory` succeeds, and removes the directory without throwing on the way out. A `path_text` helper gives the UTF-8 form of a path, because the tool takes and reports paths in UTF-8. The scripted console backend moves into shared support so that both the POSIX and the Windows console test files can list it. The command-line test gates its C.UTF-8 locale on non-Windows builds and expects the usage text to list exit codes that depend on the system.

For verification, the existing OutputFile tests should pass unchanged on Linux. A committed file should replace the target and copy the old mode bits, and leave only one entry in the directory. A failed or abandoned write should remove the temporary file. Writing with no open file should report "No file to write: " with the path, and writing after an error should report that same error again. I also want a test where the termination cleanup runs while a temporary file is open and unlinks exactly that name. That shows the pointer handed to the handler still reads the live name now that it sits inside a filesystem path.